The browse-field widget source, its tests and the demo program do not match what the project's formatter produces. Long calls such as the CreateWindowExW calls are wrapped by hand at points the formatter would not choose, and at least one single-line function runs past the column limit. Running the formatter rewrites these files, so unrelated edits pick up noise and a formatting check would fail. I want these sources to come out unchanged when the formatter runs, so they stay consistent with the rest of the code and later reviews show only real changes. Behaviour must stay exactly the same.

In BrowseField::Create, the CreateWindowExW arguments for the edit control and its embedded button are wrapped by hand. The style flags sit on one line, and the geometry moves to the next line early, even where more arguments would fit before the column limit. The formatter packs arguments greedily, so it pulls bounds.left up onto the style line and kButtonWidth up beside the zeros. SetReadOnly is a one-line body that goes past the limit, so the formatter splits it into a braced block. ReadOnly, just above it, stays on one line.

I want to get there by running the formatter over the affected files rather than adjusting lines by hand. Hand edits tend to drift from what the tool would produce, and the point is that the next formatter run changes nothing. That run also reaches the test file and the demo's WinMain. In the test file it reflows the window creation, the kLong constant, the expected change vector and the menu item table, and it sorts the includes so that shlobj.h comes after gtest. The test file is also gaining other edits at the same time, including new includes for atomic and thread and a menu_window_ member. Those need their own look and should not be confused with the reformatting.

The main risk is a silent change in meaning while reflowing. In this file every argument keeps its value and its order, only the line breaks move, and the exception messages are untouched. Reordering the test file's includes should be harmless, since shlobj.h and gtest are unlikely to depend on each other's order, but the Windows test build still needs to compile to confirm that. No new test is needed for the formatting itself. The existing BrowseField tests should pass unchanged, and running the formatter a second time over these files should leave them as they are.